If an input PDF is truncated by another process while we are converting or counting it, the whole process dies with a bus error, and every other file in the batch goes with it. Instead, that one file should stop with the reason "the file changed while it was read". Pages already written should stay, and the job should report the failure. A bus error that has nothing to do with the input must still end the process as it does today.

Inputs are memory-mapped through MapInput, and the engine reads pages straight from the mapping. Once the file shrinks, touching a mapped page past the new end raises SIGBUS. Nothing catches it, so CountPages, PlanFile and DrawPage never get a chance to report anything. The fix lets faulting reads of the input's mapping yield zeros and mark the bytes as changed. Then every place that trusts what the engine read checks file->Changed() or Bytes->Changed(): after the page count in CountPages and PlanFile, and after each render in DrawPage. Each of those fails the file with TFileBytes::kChangedReason. I keep the mapping instead of reading whole files into memory, because large inputs would cost too much. Checking the file size before and after cannot stop the signal itself.

The handler must act only on faults inside an input mapping. Any other SIGBUS has to fall through to the default action, so a real fault is not hidden. A death test pins this down. It runs CountPages once so the handler is installed, then raises SIGBUS and expects the process to be killed by that signal. The test file needs csignal for ::raise.

The truncation test needs reads that really happen late. I build a three-page document, and each page carries a 20000-character comment so its objects span several memory pages. WritePage resizes the file to 4096 bytes after the first page is written. The test expects kJobFailed, PagesWritten of 1, and the report reason set to kChangedReason. PageFailed should fire exactly once, with page 0. The file-level failure is probably reported under page 0, but I still need to check that numbering against the batch code.